Starting the player is slower than it should be, and a later start is the worst case. When a second start only hands its file to the running window and quits, it still waits for the whole GUI toolkit and all the decoder libraries to load before it can do anything. That hand-off should finish almost at once, and the first start should not become slower either. I also need the startup trace (LURIMO_STARTUP_TRACE) to report timestamps for the early points in start-up, so I can see where the time goes before the window first appears.

Right now main builds the program-wide objects, runs the single-instance claim, and then creates the QApplication and the TPlayForm directly. Because the executable links the widget code, and through it the decoder libraries, the dynamic loader maps and resolves all of them before main runs. A start that only hands its path over and returns early still pays that full cost. The only trace point is the first-exposure filter installed on the form's window, so the early part of start-up cannot be measured.

My plan is to move everything from the QApplication onward into a separately built shared module next to the executable. main would load it with dlopen only after the claim succeeds or falls back, look up one entry point, lurimoRunPlayer, and call it with the objects, the instance and argc/argv. The application name settings, setQuitOnLastWindowClosed, armListener, the signal connections to the form and the exposure tracing move into that module. I will use RTLD_LAZY because binding every function of the decoders' hundred-odd libraries up front would roughly double start-up time. RTLD_LOCAL keeps the module's symbols out of the global namespace. I will never call dlclose. The window's code runs until the call returns, and objects it creates may only be destroyed after that, when objects and instance go out of scope.

There are two failure cases: the module is missing, or it has no matching symbol. Both print the dlerror text on stderr and return 1. The function-pointer type comes from the shared player header, so the module's exported function must match it exactly and be declared extern "C". For the trace, I am replacing the exposure event filter with a general printStartupPoint/traceStartupPoint pair keyed on the environment variable, and marking "main" and "claimed" here. Exposure tracing probably needs to be re-added inside the module, and that still needs a look. The build also has to change: the executable stops linking the widget libraries and links libdl, and the module is built and installed beside it.

Tests should check four things. With the variable set, a start prints "main" and "claimed" with timestamps, and without it nothing is printed. A second start hands off without loading the module. A missing module gives the error message and exit code 1.